Only the newest-run lookup is checked against every kind of caller: anonymous or with a token, each Gitea release, and Forgejo. The reader's other lookups have no such coverage: the active jobs across several repositories, the runs of one commit, and a run by its number. Nothing pins the runs and jobs each caller gets back, or which API routes each poll asks. Those lookups need the same per-caller coverage, so that a change to how they choose routes cannot quietly return wrong run IDs, miss a job, or add requests on every poll.

The existing NewestRun test walks everyCallerAndForgejo() and checks, poll by poll, both the answer and the exact sorted set of targets the fake forge was asked. ActiveRuns, CommitRuns and RunOfNumber on gitea::RunReader need that same treatment. Their route choice depends on the caller. The repository-wide run and job lists answer only with a token on 1.25 or later. On the owner-only 1.25 variant they are refused to another's token. The tasks' addresses carry the run ID only from 1.26. Without a matrix test, a regression in any one branch goes unnoticed.

I want one shared scripted repository that every caller-matrix test plays through ServeGitea. It has three moments: run #7 busy, then #8 started beside it, then both finished, with the last moment repeating so a fourth poll is stable. From the Caller I derive a small set of flags: Lists, Refused, ByID and Versioned. Each test then states its expectations from those flags instead of listing every version by hand. Deriving expectations from flags keeps the tests readable. The cost is that offersOf itself must be right, so I build it straight from the version enum: 1.25 and later is Versioned, 1.26 and 1.27 are ByID, and the owner-only 1.25 with a token is Refused.

For ActiveRuns I poll two repositories, "app" that goes busy then quiet and "web" that never ran, and compare the active jobs as "#number/id name". The ID shows as 0 unless the lists answer, since only then does the reader learn it. The request expectations pin the interesting part. The version is asked once, on the first poll, and only with a token. The tasks route is asked every poll for each repository. The job list is asked wherever the lists serve, or on the first poll when it is refused. After that refusal it is not asked again. The run list is asked on the first poll, and again only while "app" was found busy. A separate case covers 1.27, whose job-list status filter leaves out a cancelling job. The task list still reports that job, and it must join its run exactly once, for both an anonymous caller and a token.

For CommitRuns the ID comes either from the lists or from the per-run routes from 1.26. With the lists, the head_sha run list goes out every poll. The tasks and statuses go out beside it only in the first poll, because a 40-digit prefix might begin a SHA-256 ID until the list has shown a run with the whole SHA. Without the lists, tasks and statuses are asked every poll. From 1.26, each found run is asked through its per-run route and its jobs. The found set is {40} in the first poll and {40, 41} after.

For RunOfNumber I take one case per moment, alternating #7 and #8. The tasks route with limit 30 is asked every time and the version only the first time. The run list is asked on 1.25 with a token that may read it, or once when refused. The jobs are asked whenever an ID is known. A missing number must fail with "run 9 not found among the latest 30 jobs".

The helpers stay local to the test file: describe, activeJobs, askedSince, repoPath and jobsOf. askedSince slices the forge's targets since a mark, so each poll is judged on its own requests. Whether the reader really behaves this way on every branch still needs a look as the tests run. Any mismatch they expose means deciding whether the test or the reader is wrong.